The version check that runs on the debug worker thread still reads the data module's live state directly: its connection string, its logon-failure counter and its logger. That state belongs to the user-interface thread, so the worker's check can race with the UI changing it. The check should work the same from both threads, but on the worker it should only use what the module has published for background workers. The logon-failure tally should be owned by the updater itself, without shared unguarded state.

At the moment the `TriggerUusVersioonEvent()` path reaches `KasBaasisLeidubUuemVersioon`, which takes `m_versioonikontroll` and calls `kontrolliVersiooni`. That call opens its own connection but pulls the string from `m_dm.ConnectionString()`. On failure, `logiKontrolliViga` increments `m_dm.FLoendur_LoginVead[tekst]` and logs through `m_dm.Logija()`. The connection of its own already acknowledges that the worker calls this. The reads of the module's fields do not. The counter is a public map on the module that nothing guards.

I'm not going to lock the data module. Instead, the check takes the connection string as an argument. `KasBaasisLeidubUuemVersioon` passes the module's own string, and a second `TriggerUusVersioonEvent` overload takes the worker's snapshot of the module. Both go through one helper that runs the check and calls the handler, so the two threads share the same path. The failure counter moves into the updater as its own map. It is only touched inside `logiKontrolliViga`, which runs under `m_versioonikontroll`, so that lock now covers it. Logging goes through the process logger `PohiLogija` instead of the module's pointer. The field is removed from the module. The module's constructor has to build the snapshot holder before the background workers, and build the updater before them too, because the workers now receive both.

Tests should pin down a few things. The worker's check uses the snapshot's connection string, not the live one. Both overloads notify the handler identically. The counter still keys by the stripped message text and warns on the first failure and every hundredth. Any other error text is logged as an error and not counted. The early return when the application is closing or the check was cancelled is unchanged.